Script loader tests have to chdir into a temporary game folder and clear global pack caches, because the loader finds files relative to the process working directory. A loader should be given its game folder explicitly, so tests and hosts don't depend on or change process-wide state.

Today ScriptLoaderTest saves the working directory with getcwd, chdirs into the temp dir, and calls CPackFile::ClearCaches in both SetUp and TearDown. It does this because the file layer reads loose files relative to the current directory and keeps static caches. That ties every test to process-global state: a failed assertion partway through can leave the cwd changed, and tests cannot run side by side. The image loader, surface manager, stage, layer and loose-resolver tests do the same dance. So I plan to have CScriptLoader take a shared CFileSystem, built from a charset and a root path, instead of consulting the cwd.

Constructing the loader with std::make_shared<CFileSystem>(CHARSET_UTF8, m_dir.Path()) as a member initializer works because m_dir is declared first, so its path exists before the loader is built. Once files are scoped to a file system, the cache clearing and the TearDown should no longer be needed, so I can drop unistd.h, m_saved and the pack_file include. The loader's other callers must now pass a file system as well, and those callers still need a look. The tests should still pin down that scripts resolve under the temp folder without any chdir.